The violation monitor uses its own private four-state verdict for what the launch's policy says about a path. That duplicates the policy's own access rule. Callers must translate between the two. Have the path lookup speak in the policy's existing access-rule terms, with "no entry covers this path" as an absent value, so a policy lookup plugs in directly.

Today `belongsByPolicy` switches over `PathVerdict`, a monitor-local enum with `notCovered`, `readWrite`, `readOnly` and `denied`. Only `notCovered` lacks a counterpart in the policy's `AccessRule`. Everything else mirrors it, so whoever builds a `PathLookup` has to map one enum onto the other. I want `PathLookup` to return `std::optional<AccessRule>` and drop the enum. The header comment will show how to wrap a `PolicyLookup`. Keeping a separate enum with a conversion helper would still leave two vocabularies. Adding `notCovered` to `AccessRule` would leak a non-rule into policy code.

The behaviour must stay identical. A file operation on an absolute path with no lookup still does not belong. An empty optional returns true, as `notCovered` did. `denied` is true, `readWrite` is false, and `readOnly` belongs only for `file-write` operations. The header needs to include `AccessRule.h`. The existing exited-process test should switch its lambda to return `AccessRule` values or `std::nullopt`, and it should keep pinning down all four outcomes.